The settings store is a process-wide singleton that is reached through a static accessor. Tests have to reset it whenever they change XDG_CONFIG_HOME. Wanted: each store is built from an explicit file path and handed to the classes that use it. When a damaged settings file cannot be moved aside, the failure should be kept as a structured error with its errno, not as bare text. A warning about an unusable stored value should be logged once per key, not on every read.

Today UserDefaults::standard() builds a store lazily behind a static mutex. Its path comes from xdg::configHome(), and resetStandardForTesting() exists only because tests change the environment between cases. I want to drop the slot and keep only a function that computes the standard path. The application then owns the instance and passes a reference into GlobalHotKeyManager, PrivacyLock, TrayAbsenceNotice and AccountState. GlobalHotKeyManager and PrivacyLock each lose their own static shared() accessor. All call sites and tests need updating, which probably means AppServices and every use of standard().

The deferred save currently captures a weak_ptr<bool> alive_. I am replacing that with a shared_ptr<UserDefaults*> self_ that the destructor sets to null before it flushes, so a posted lambda checks *alive and skips a destroyed store. The other classes get the same pattern. In Damage, error becomes optional<AppError> built with errors::kFile and the errno, and the log text reads error->message. It stays empty when the file was kept. For once-per-key warnings, firstWarning inserts into a mutable warned_ set under the mutex. Tests should check three things: firstWarning returns true and then false for the same key; a failed move records the errno in the error; and a save posted for a destroyed store does nothing.